Exporting from a case only produces a PDF. The RSMF folder and the production folder that the export options offer do not get the same custody handling: the case copy is not verified first and nothing goes in the audit log. Folder exports should have that too, so every export from a case is checked and recorded.

Today CaseExport::write verifies the case's copy and sets document.verifiedAt. It then always calls PDFExporter::write, hashes the file at `path` with Sha256::ofFile and appends an "export" line whose format is hard-coded to "pdf", with pages and sha256. For an RSMF or production folder, that path is a directory. Hashing it would fail, and pages has no meaning there. So I branch: when neither productionFolder nor a non-pdf format is set, the PDF path runs as before; otherwise writeExport writes the folder. I leave the sha256 empty for a folder and use that emptiness in exportFields to drop pages, sha256 and the Bates range. The format field then says "production", "rsmf" or "pdf".

The header comment on Result and write needs updating to say this. AppState::exportPDF's comment should also mention folders, and the document should carry conversationGUID and isGroup for RSMF. Tests should check that a folder export still verifies first, throws CustodyError on a mismatch, and logs the right format without pages or sha256.